The benchmark reports how fast a full content-analysis scan runs, with words, previews, archives and MP3 tags. It gives no way to tell whether that scan actually uses the machine's cores. The content work can now be spread across several workers, so the benchmark should measure the same analysis scan run on one thread, print it as its own row, and require the normal scan to be some fixed multiple faster than it. Otherwise a loss of parallelism goes unnoticed. Row 3, the PostgreSQL metadata scan, should also get a ceiling relative to the baseline, like the other rows have.

Today each measured scan prints through printRow. Its Goal can carry only a minimum rate (minRate) and a maximum per-file ratio (maxRatio) against some other Measure. A goal can only limit how much slower a row is allowed to be. It cannot require a row to be faster than another. Row 4, the SQLite content-analysis scan, has just a 1000 files/s floor. That floor says little about whether content is prepared on several workers, because a fast disk or a small tree can pass it on a single thread.

The parallel content path reads the worker count from QUORVANE_CONTENT_WORKERS. A positive value is used, capped at 64. Otherwise it falls back to hardware_concurrency. That gives me a clean handle: run the same cliScans over the media tree a second time with the variable set to 1, then unset it. Both runs should use sqliteDigest, so they are checked against the same expected rows. The one-thread run is a real control. It uses the same tree, switches and engine, and differs only in workers. Comparing it with the default run isolates the gain from parallelism. A fixed rate floor cannot do that, because it moves with the machine.

The test itself lives in printRow, so I'll add a field minSpeedup to Goal. It is placed last so that the existing aggregate initialisers stay valid. printRow already gates its goal column on minRate or maxRatio, and that gate needs to include minSpeedup too. The speedup is 1.0 divided by perFileRatio(m, *against). It is shown as ">=1.8x 4a (actual x)", and the row is met only if the actual value reaches the target. I only evaluate it when against exists and against->ok. If the one-thread run failed, the speedup check is left out rather than divided through a bad measure, though the row's other goals, like row 4's 1000 files/s floor, still apply. When another clause already wrote text, a comma separates the clauses, the same way the ratio clause does.

The new row 4a prints before row 4 and has no goals of its own. It is only a reference. Row 4 keeps its 1000 floor, passes maxRatio 0 so that no ratio ceiling applies, and names analysisOneWorker as "4a" with minSpeedup 1.8. I chose 1.8 as a modest bar. It should hold on any machine with at least a couple of cores. On a single-core machine it will report NOT, and that is honest. The header comment at the top should describe 4 as running on every core and 4a as the one-thread run.

Separately, row 3 (PostgreSQL metadata-only) gets maxRatio 2.0 against the baseline b, labelled "B", matching how row 2 is bounded against row 1. Because against equals b there, the extra parenthesised ratio text is skipped, which is what printRow already does for that case.

One edge case needs care. qunsetenv has to run even when the one-worker scan is the last one, so that the PostgreSQL analysis run afterwards uses every core. Calling it straight after the scan covers that. Correctness under parallelism, meaning rows and key order identical to a one-thread run, damaged files costing only their own content, and stop behaviour, belongs to the unit tests rather than the benchmark. Here I only need the digest match and the speedup figure.